The renaming frame's controls carry cryptic names (Text1, Zeros, Text2, R1, Label1, Command2, Command5) that say nothing about what they are. Its boxes also reach the Session only through an explicit copy that runs before each generation. As a result, a change the session makes itself, such as a list choice or the padding a scan picks, may never appear in the boxes. I want descriptive control names, and I want the boxes and the session's inputs to stay equal in both directions at all times.

Today RenamingFrame keeps its boxes and the Session apart. The session holds the generator's inputs, and syncToSession copies the boxes into it before a run. A showSessionTexts helper pushes session text back into the boxes, but only when something calls it. The public members are Text1, Zeros, Text2, the R1 and Label1 arrays, Command2 and Command5. Tests and MainWindow reach into these by name. MainWindow is also moving to readable names such as renamingFrame, folderBox and undoRenameAction, with object names set in a nameControls method, so the frame should follow the same pattern.

My plan is to rename the controls to patternBox, paddingBox, extensionBox, replaceLabel, replaceTextBox, withLabel, replaceWithBox, generateButton and replaceButton. The two arrays become separate members, because an index says nothing about meaning. I'll add a private nameControls for object names and a bindToSession that wires both directions: each edit sets the session's input, and each session change updates its box. This replaces the pull-on-demand copy, which is why syncToSession goes away.

Binding both ways risks a loop: a box edit sets the session, the session signals, and the signal sets the box again. I'll add a guarded(std::function) helper, probably built on a SlotGuard, so that echoes are ignored while one side is writing. I'm also renaming filterKey to keyAccepted so the name reads as the question it answers. The session needs accessors such as pattern(), padding() and extension(), plus setters and change signals for them. Tests should check that a scan's padding shows in paddingBox, and that typing in a box changes what the session generates.